The library's public types, Matrix, stackMatrix and stackNode, sit in the global namespace. Any program that has its own Matrix, such as a C library's typedef or an engine's class, clashes with them. Users need a namespaced form they can name explicitly. Code that uses the bare names today must keep compiling, and a file must be able to opt out of those bare names.

In this header, stackMatrix and stackNode are declared at global scope. stackMatrix befriends transform_detail::StackAccess so the benchmarks can walk its nodes. Matrix, the kernels and the path code are being moved under xform, with the internals in xform::detail. This header therefore has to follow, or the friend declaration will name the wrong StackAccess. I am wrapping the whole header in namespace xform and putting the forward declaration in a nested detail namespace. The friend then becomes detail::StackAccess, which resolves inside xform.

I am not adding a separate compatibility header. Instead, I keep global using-declarations for stackMatrix and stackNode under the same TRANSFORM_NO_GLOBAL_NAMES guard that matrix.h uses. That way existing callers keep working, and a file that defines the macro gets only xform:: names.

A test should compile one file with the macro defined and another without it. It should also confirm that the benchmarks, which reach in through xform::detail::StackAccess, still build. Other sources that refer to transform_detail probably need the same update.